When a found printer is chosen in the print dialog, two things can ask the print server for its local queue at nearly the same moment. One is the request for the queue's details, and the other is a job sent at once. The scheduler makes the queue for whichever asks first and refuses the second, so that caller fails even though the queue now exists. Both should succeed against the same single queue, without a duplicate queue being made.

In makeLocalQueue, when the queue has to be created, I send the add request and then bail out if the answer has no response or its status is not ok. That treats every refusal as failure. But a refusal is also what comes back when another question or job has just made the same queue under this name. In that case the queue is there and usable, and only this caller loses the race. On success the code reads printer-uri-supported, takes the name after "/printers/", complains if it gets none, and derives the state with stateOf.

My plan is to split the failure cases. A transport failure (answer.broke not Broke::No) still returns at once. A success keeps the existing path: read the name, complain if it is empty, then take the state. A refusal now triggers a second look. I ask for the queue's state by name with askState, and I keep the refused answer aside with std::exchange, hence the <utility> include. If that lookup breaks, I return it. If stateOf says the queue is known, I go on with that state as if the queue had been made here. If it is still unknown, the refusal was genuine, so I put the original refused answer back and return it, so the caller sees the real reason and not a "not found". Retrying the add would be the other option, but it risks a second queue or another refusal. Asking for the state gives the answer that matters directly.

The test should run queueDetails on a worker while a PrintJob goes to the same found printer. It should expect both to succeed, and lpstat -v should list exactly one device line for that printer. The dialog test can then check the full printer list without duplicates.